The Setup page is an empty widget right now, so there is no way to see or pick the serial port the application uses to talk to the module. The page should show a "Communications / security" tab, with a COM port selector and the fixed line settings (9600 baud, 8 data bits, no parity, 2 stop bits), plus a "Module Password" tab. The selector must stay in step with the port manager's list and current choice. Picking an entry, even the one already selected, should open that port, the same as choosing it from the list.

The SetupPage constructor only stores the AppContext and builds nothing. The port manager already owns a list-like control, COM_Combo(), which is a ComboList with entries(), index(), setIndex() and count(). It emits appearanceChanged and clicked, and it is probably what ListComPorts fills and what opens a port when its index changes. So the page has no model of its own to invent. It needs a real QComboBox that mirrors that ComboList and forwards choices back to it.

I will put a QTabWidget on the page, named SSTab10, with the two tabs. The Module Password tab stays a named placeholder widget for now. The communications tab gets a group box with a form: the combo for the port, and plain labels for the fixed serial parameters, because those are not user-selectable. I keep the object names (Comm_Frame, COM_Combo) so tests and lookups can find the widgets. I could copy entries into the combo once at startup, but ListComPorts can refill the list later, so I resync whenever the ComboList signals appearanceChanged or clicked.

refreshPorts rebuilds the items only when the count or any text differs. That avoids flicker and keeps the selection stable. It then sets the current index from ports->index(). A QSignalBlocker on the combo stops this sync from firing currentIndexChanged; activated is not emitted by programmatic changes anyway, so nothing loops back into the manager. I use activated rather than currentIndexChanged because only a user choice should open a port. The awkward case is reselecting the entry already chosen: setIndex to the same value is probably a no-op, so I set -1 first and then the index, which forces the open again. An index of -1 from the manager should just show no selection.

Tests should check that the combo's items and current index follow the ComboList after ListComPorts, and that activating an entry moves the manager's index. Activating the already-current entry should trigger a second open, which a counting fake port like BenchPorts can verify. A busy port chosen this way should still surface through openFailed.